Several test and source files do not match the project's clang-format style: long lines run past the column limit, trailing comments are padded unevenly, and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. I want these files to be exactly as the formatter leaves them, so that a format run produces no changes. Nothing should behave differently: every test string, expected value and code path has to stay the same.

In this resources test file, the lookup table in EveryFormOfTheLookUp has an entry whose narrow and wide strings are each built from two adjacent literals on one line. In PreferredCultureChoosesAmongTranslations, the trailing comments in the cases table are pushed far right to line up. The document in SystemCultureStandsForTheUsersCulture is four concatenated pieces wrapped by hand. In TwoTranslationsInOneCultureKeepTheFirst, a long literal sits right after write_file( on the same line. The formatter would lay out all of these differently. The same kinds of differences probably exist in the code page, wexception, export writer, tool file reader and run tests, in the ProgramSettings comments and in main_window's make_group calls.

My plan is simply to run clang-format with the project's existing configuration and keep its output. I won't add format-off markers or hand-tune the layout. Either would leave the tree disagreeing with the tool, and the next format run would bring the same problem back. Some results look a bit odd: adjacent string literals each go on their own line, and the wide expected value in the lookup table gets split the same way. That is fine, because the concatenation means exactly the same thing. The trailing comments drop to two spaces after the code in the cases table, but in ProgramSettings they are lined up into one column.

The point I have to watch is that adjacent literals stay separate and are never merged by hand. In "Gr\xFC\xDF" "e", and likewise "\xD8" "8", the character after the hex escape is itself a hex digit. Joining the pieces would make the escape absorb that character and change the bytes. The formatter only moves the pieces onto separate lines, which keeps them as distinct tokens. The same goes for the wexception, export writer and tool file reader cases.

The change is whitespace only, so no new test is needed. The existing suite should pass unchanged, since every literal value, every expected string and every argument order stays as it is. To confirm the goal, a second formatter run over these files should report no further changes.